Each leaf guide keeps, for every mark, two separately heap-allocated strings: the head of the record before it and the mark's own key. On leaves with many marks this means many small allocations for each guide that gets built, scattered memory, and per-string overhead that adds to what the guide costs to hold. The guide should store the same information more compactly, with far fewer allocations and with its reported size still accurate. Seeking in a stored leaf should behave exactly as it does now.

Today guide_stored_leaf walks the heads of a leaf's records. At every marked record it fills a Mark whose before and key members are std::string copies of r.before_head() and r.key(), then moves the Mark into guide->marks. seek_in_stored_leaf binary-searches the marks by comparing each mark's key against the sought key, and LeafHeads::resume copies m.before into its buffer so it can resume from the last mark not above the key. LeafGuide::bytes, defined out of line in this file, adds up the vector's capacity and the capacity of both strings in every mark. Keeping two owning strings per mark is what causes the allocation churn and the bookkeeping.

My plan is to give LeafGuide one text string. Each Mark then holds only an offset at and two sizes, before_size and key_size, and the before head is appended directly followed by the key. Accessors before(m) and key(m) return string_views into text, so callers never need to know the layout. I prefer this to a shared arena or to fixed inline buffers in Mark. Inline buffers would size every mark for kMaxRecordLength. One string grows amortised and is reused across calls, because clear keeps its capacity. Mark becomes trivially copyable, so push_back(m) needs no move. bytes() reduces to sizeof plus marks capacity plus text capacity, so it can live inline in the header and the out-of-line definition here goes away.

Some details have to be right. guide_stored_leaf must clear text as well as marks, or heads and keys from an earlier page would be left in the text. at is a uint32_t and the sizes are uint16_t. That is fine for the sizes as long as kMaxRecordLength fits in 16 bits, which is worth confirming, since record_length and key_length are already uint16_t. The views from before() and key() are valid only until text changes. Here they are used right away in compare_keys and memcpy, so that is fine. resume now needs the guide as well as the mark, so its signature changes and the one call site in the seek passes *guide.

Tests should build a guide on a leaf that has several marks. They should check that key(m) and before(m) match what the old strings held, and that seeks, strict and not, land on the same record as before. A guide rebuilt on a second page must not keep any text from the first.